The training environment we generate from a scene fills its observation vector in an expensive way. Every step it assigns each observed number separately, and each assignment walks the full attribute chain from the environment down to the body or joint. For scenes with many observed bodies and joints, this per-step overhead adds up during training.

The wanted outcome: the generated module resolves each observed body and joint once per reset, then fills the whole observation buffer in one packing call per step. The observed values and their order must stay exactly the same.

Today `describeScene` walks the scene and, for each observed body or joint, produces two kinds of fragment. It appends one `tupleObsLines` entry per observation, such as "self.ue.body_1.position,", built from the object and a suffix. It also collects flat expressions, which `run()` turns at the end into "self.obs[i] = self.ue.body_1.position.x" lines, numbered in the same order as the JSON observation bounds. The generated step code therefore does a chain of attribute lookups and an indexed store for every single number. That chain is the cost I want to remove.

My plan is to split each object's observation into three parts. The first is what a reset binds: "ue.body_1.position" for a vector, and `_reader(ue.body_1, "angle")` for a scalar. The second is the local names `_pack_obs` gives those bindings, such as "body_1_position" and "body_1_angle". The third is the values read from them, such as "body_1_position.x" or "body_1_angle()". Scalars probably need a reader that is called each step, because binding the float itself would freeze its value at reset time. A vector binding is read through `.x` and `.y`. Whether that object stays current across steps still needs a look on the Python side.

`packObsCode` unpacks `self._observed` into the locals and hands every value to `self._obs_struct.pack_into(self.obs, 0, ...)` in one call. I could have kept the flat index-assignment form and only cached the objects, but that would still store one element at a time. A single `pack_into` call is the point of the change.

I group the fragments per object, so each body or joint becomes one line in `observedBindings`, `observedLocals` and `observedValues`. `observe` accumulates parts for the current object, and `endObserved` flushes them after each body and each joint. `endObserved` does nothing when nothing was observed, which covers static bodies like the wall and a fully empty scene. For an empty scene `packObsCode` returns "pass", so the generated method stays valid Python.

Local names are built as object name plus a suffix such as `_position`, `_velocity`, `_spin`, `_angle` or `_speed`. The suffixes are chosen so none is the ending of another. That means two objects cannot produce the same local, and no local can collide with a keyword. Value order must still match the JSON bounds. For example, with only position x observed, the value is just "only_x_position.x". The template placeholders change from '<OBS>' and '<OBS_FLAT>' to '<OBSERVED>' and '<PACK_OBS>'. The Python template probably needs `_reader`, `_observed` and `_obs_struct` set up accordingly, and I still need to check it.

The tests should pin down the exact strings for several cases. For the example scene, that covers bindings, locals and values. For the observation-entries scene, the partial position, the y-velocity and the spin must each land on their body's line, and the wall must contribute nothing. For the hinge joint, the values should be "hinge_angle(), hinge_speed(),". The empty-scene test should assert that bindings and values are empty. In the orphan-joint test there are no longer per-value lines to count. Instead I count commas in the joined `observedValues`, which must be 14. This works because every value ends in exactly one comma, and the only comma inside an expression, the one in `_reader(...)`, sits in the bindings, not the values. The codegen test should check the rendered unpack-and-pack block as a whole.